The elastic map's level type keeps its own slot table together with hand-written bookkeeping: the full and deleted counts, moves, destruction, place, removal, clear and drain. The map also carries its own traversal cursor and iterator. The other map in the project needs the same pieces, so the logic is duplicated and can drift apart, and broken counts go unnoticed. I want levels to share the common counted-table core, iteration and conditional extraction, with the same behaviour as today: removal in a level still leaves a tombstone. Debug builds should also catch misuse such as out-of-range probe budgets.

Today `Level` holds a `RawTable` in `table_` next to `len_` and `tombstones_`. It writes its own move constructor, which exchanges the counts and `group_mask_` to zero. Its move assignment is a destroy_at/construct_at pair, and its destructor calls `destroy_entries` when `len_` is nonzero. `place`, `take`, `clear` and `forget_drained` all adjust the counters by hand. The map header repeats the pattern on the traversal side with `elastic_detail::TraversalCursor` and `ElasticIter`, which walk levels 0..L-1 group by group. Nothing checks that the counts match the control bytes.

The project now has a shared counted table. It owns the `RawTable`, len, tombstones and the live entries, and takes a removal rule that decides what a vacated slot becomes. For a level that rule has to be "always DELETED". A key's triangular sequence crosses several groups, so a later entry may have probed past any slot, and turning a slot back to EMPTY would cut off entries behind it. I make `Level` derive from `CountedTable<Entry<K,V>, AlwaysDeleted, A>` rather than hold one as a member. That way slots(), len(), tombstones(), has_free_slot(), entry(), place(), clear() and table() keep their names for the map's callers without forwarding functions. The move operations become defaulted, because the base now handles destroying live entries and exchanging the counts. `with_capacity_in` assigns the base part first and then derives the probe limits, group mask and reserve threshold from slots() and groups() as before. The salt formula moves into a shared helper keyed by the level index.

Some names change for callers. `take` becomes the base's `vacate`. `forget_drained` goes away in favour of the base's drain, which moves entries out in slot order and leaves the table empty. I still need to check that the map's rebuild path uses it correctly. `find_free` is renamed `find_free_slot`. `find` now takes a key predicate instead of a `const K&`, so the map passes a lambda and the probing loop can be shared by lookups that compare differently. Every call site in the map header has to be updated. `kNoSlot` now aliases a constant from the placement header so the level and the placement code agree. `SlotPosition` becomes the shared `LevelSlot`.

For traversal I add a small adapter over the level array. It exposes table_count(), table(i) and a tail_entry that always returns null, since levels have no overflow tail. With it the generic `TableIter` and `ExtractIf` can replace the hand-written cursor. Their order is probably the same as before, levels in order and slots ascending, but I need to confirm that against the generic iterator.

There are edge cases. The old move constructor zeroed `group_mask_` on the source, but the defaulted one leaves it as it was while the table moves away. `find` requires groups() > 0, so I need to make sure the map never probes a moved-from level. It already skips levels with len() == 0, which likely covers this. `probe_limit` gains a debug check that the index is within `probe_limits_`. `find_free_slot` gains one asserting has_free_slot(), budget ≥ 1 and budget ≤ groups(). Callers that pass a budget larger than groups() would now trip the check, so the probe-limit construction must cap budgets at groups(), as the comment says.

Tests should pin down several things. Vacating a level slot always yields DELETED and raises tombstones by one, even when the group still holds EMPTY bytes. Place over a DELETED slot lowers the count again. Iteration and extract-if visit every entry exactly once across levels. Moves and clears leak nothing under the leak-checked allocator. Deliberately broken counts should fire the debug checks.